Matrix file names get through validation even though Windows cannot use them as ordinary files. This includes COM0, LPT0, the superscript-digit ports, CONIN$, CONOUT$ and CLOCK$, device names followed by blanks before an extension, and 8.3 short forms with "~" and a digit. Lists are shared across systems, so every system must reject these names.

JeIspravnoImeDatoteke currently rejects only CON, PRN, AUX, NUL, COM1–9 and LPT1–9, either bare or with a dot and an extension. Windows treats more names as devices than that. COM0 and LPT0 count, and so do the ports with superscript ¹²³. CONIN$, CONOUT$ and CLOCK$ count too. Windows also ignores trailing blanks after a device name, so "NUL .txt" still opens NUL. I widen the one case-insensitive pattern: the digit class becomes [0-9¹²³], the three $ names get the $ escaped, and " *" comes before the optional extension. A name ending in a blank is still caught earlier by the endsWith check. For short names I add a separate "~[0-9]" search. A name like "DOKUME~1" may point to a different long name on some workstation. This search is deliberately broad and will also reject "a~1b", which I accept.

The header comment has to list the new rules and state that they hold on every system. The matrix loader is a related change. It rejects names that differ only by case, because Windows would see them as one file. Tests should cover COM0, "lpt¹", "CONIN$.log", "AUX  .txt", "X~2.TXT", and names that are still valid, such as "CONSOLE" and "COM10".